When ca65 prints a warning but succeeds and ld65 then fails without printing anything, the verification failure message should blame ld65 by its exit status. It should not reuse ca65's leftover warning text, which points the user at the wrong tool and the wrong problem.

The export-fault table pairs a fake ca65 script and a fake ld65 script with the verification message expected. When a tool writes to stderr, its text becomes the detail, as in "Verification failed: ca65: Error: out of memory". When a tool says nothing, the detail falls back to something like "exit status N". The gap is the mixed case. A harmless ca65 warning such as "g.s:3: Warning: something minor" is printed on a successful run, and ld65 then exits 1 silently. I suspect the captured diagnostic is shared or not reset between the two steps, so the ld65 failure probably picks up ca65's warning as its detail. That part of the export code still needs a look.

I would rather keep each tool's captured stderr separate and, on failure, use only the failing tool's own output. Filtering out lines that look like warnings would be fragile, because it depends on ca65's wording. The new table case should pin down that the message is exactly "Verification failed: ld65: exit status 1", with no trace of the ca65 text. It should keep the same trailing flag as its neighbouring cases.